When a department or major change fails, the user gets a vague message. It is "添加失败!", "删除失败!" or "查询数据库出错!", whether the database file is gone or another desk holds the write lock. A major change made under the lock shows nothing at all. Also, if a department is stored but the list cannot be rebuilt afterwards, the user cannot tell whether anything was saved. Messages should name the cause: the missing file with its path, or a busy database. A major change should say plainly that nothing was saved. A saved change whose list cannot be shown should say so.

Today the department tests pin down generic failure texts. In failures_data, adding a department fails with "添加失败!" and deleting one ends with "删除失败!" after the confirmation question. This holds for both a missing file and a locked database. Adding or removing a major with the file gone gives "查询数据库出错!". No locked-database rows exist for majors. The reason shows in majorChangeWhileAnotherDeskWrites, which asserts that log.boxes stays empty: a major change under the write lock is dropped silently. The user sees the major list fall back to what is stored and has no idea why their edit vanished.

The cause is that the failure paths don't pass on what actually went wrong. They report one fixed word per action. I want the department and major screens to use the same cause texts that the check-out and availability screens are moving to. One is "无法打开数据库文件: " followed by the database path. The other is "数据库正忙,请稍后再试". The department buttons show the cause bare. For majors, the cause gets the prefix "专业分类未保存,数据未作任何修改: ", because a major edit is a change to a list the user has just been shaping. It should say outright that the stored data is untouched. I'd rather keep one wording per cause across screens than invent per-button phrases again.

The missing-file text contains the workspace path, and the data table cannot know it. So in the table I write a "<path>" placeholder. The comparison loop in failures substitutes ws.databasePath() before comparing. The rest of that loop stays as it is: non-question boxes still carry an empty title and only an Ok button, and the snapshot after the failure must still equal the one before. I also add the two missing rows, "add major, locked" and "remove major, locked". That way all four major and department actions are covered for both situations.

In majorChangeWhileAnotherDeskWrites the empty-log check becomes a comparison of TestSupport::texts(log.boxes) against two copies of the not-saved busy message, one per press made under the lock. The stored row and the shown majors must still read a1 and a2. After the lock is released I clear the log before pressing add again. Then I assert that no box appears and that a3 is stored and shown. A success must not trigger the new message.

There is a separate case in fileOfTheWrongFormChangesNothing. With a wrongly formed file the test already shows the list staying at A and B and the database ending closed. If a department "C" is added then, the row is written: the count of 院系专业 rows with 院系分类='C' is 1. The list rebuilt afterwards still cannot be read. Reporting a plain failure there would be wrong, since the data did change. So the message must be "修改已保存,但列表无法显示: 数据库文件的格式不正确". The test checks that this is the fourth box, that the row exists, and that the shown list is still A and B. The order matters. The write has to be judged separately from the refresh, so a refresh error never overrides a successful save.

The code behind these buttons needs to carry the cause out of its failure paths. The major handlers need to report instead of returning quietly, and the add-department path needs to tell a failed save from a failed redisplay. I still need to check how the shared helpers produce the cause texts, so that these screens pick them up rather than copying them.